The p-y criterion table keeps a display name for every criterion next to its eight-character key, soil class and rock-like flag. The report keeps its own wording for the criteria, so the same names live in two places and can drift apart without anyone noticing. I want the table to hold only what the computation needs, with the report as the only owner of the printed names. The header comment should say where the keys are checked and where the names live. Keys, soil classes and rock-like flags must stay exactly as they are so that results do not change.

Today `CriterionInfo` holds five fields: the `Criterion` code, the `key`, a `displayName`, the `SoilClass` and the rock-like flag used for the equivalent-depth correction. `kCriterionTable` has `kCriterionCount + 1` rows, which is 21. Row 0 is the empty `kNone` row, and codes outside 1 to 20 map to it. The display names run from "Soft Clay" to "Frozen Soil". Rows 18 to 20 carry the key "Undefine" and an empty name. Dispatch to the routines happens in the switch in py_framework.cpp. The table itself does no dispatching.

The problem is ownership. The display name is report text. The p-y framework never needs it to pick a routine, classify an interface or decide on the equivalent-depth correction. The report probably formats its own criterion names anyway. Keeping a second copy here means a wording fix made in one place leaves the other stale. The keys are a different case. The routines compare them, and they have to agree with the model's key table. The header comment will say they are checked at compile time against that table.

I could go the other way and keep the names here for the report to read. That would tie report wording to a computational header, and the report would still need its own text for anything beyond the names. Removing the field is smaller and clearer. The table keeps the four fields the engine actually uses, and the comment points readers to the report for the names.

Some details must survive the edit. Keys stay exactly eight characters as the routines compare them, including the padded "Sand    ". The three "Undefine" rows and the all-empty row 0 keep their soil class `kOther` and a false flag. The rock-like flags stay true for weak rock, vuggy limestone, Piedmont, elastic subgrade and massive rock, and false for every other row. Soil classes stay as they are, including `kCohesiveIfStrength` for cemented silt and `kUserInput` for user p-y. Because the table is brace-initialised positionally, dropping a string field means every row must lose exactly one string. Otherwise a name could slide into the key position, so I check each row rather than trusting the compiler alone. The compiler would reject a string in the `SoilClass` slot, but not a shifted key.

Anything that still reads `displayName` will fail to build once the field is gone, and that is the point. I probably need a look at the report writer and any tests that printed or compared those names, and switch them to the report's own names. The same pass touches some test sources for formatting only: wrapped case tables and realigned comments. The soft clay print test now builds its expected text through `lines`, with `labelled` no longer adding its own newline. None of that changes what the engine computes.

A test should pin the table's shape: 21 rows, with row `i` carrying code `i`. It should also pin each key's exact eight-character text and the soil class and rock-like flag per row, so a positional slip in the initialiser is caught. The out-of-range lookup should still return row 0. On the report side, the existing print tests should keep passing with the same criterion wording, which shows the names now come only from the report.